The test helper program can drive the main window through many cases, but it has no way to start the whole program in a chosen working directory and report what start-up shows. Start-up now opens both panes on the current folder, reads it without blocking, and may report a folder it cannot open. None of this can be checked from outside today. A new case is wanted. It starts the real program, with splash and settings, in a given folder with the settings kept in a given place. It should report each pane's drive, directory, highlighted entry and files, the folder the left make-directory dialog names, and any message boxes shown.

Today the helper picks a case from its first argument. The saves ("settings", "winpos") go through app::run with the settings executable pointed at a test folder. The changes build a MainWindow themselves and call application.exec(). "idle" only says "ready". There is no case in which the program decides for itself which folder its panes open on. That decision now matters: the main window reads the start folder on a thread of its own, shows "/" while that read is pending, and reports an open failure once the window is up. I want a "start DIR SETTINGSDIR" case that tests this as a user would meet it.

The working directory has to be in place before anything reads it. So the helper calls chdir on DIR before the QApplication is created, and exits through broken with "cannot enter DIR" if that fails. The kind of case is therefore needed earlier than it is now, so I move its declaration up, just after the privileges are dropped. The chdir runs after setresuid, so it is done as the unprivileged user. That is probably what we want, because a folder that user cannot read is exactly a start-up failure worth reporting. SETTINGSDIR goes to IniFileTest::setExecutable, the same way the saves use it, so the run never touches real settings.

I could build a MainWindow myself as the changes do. But then the splash, the settings load and the start path in app::run would never run. Instead "start" is handled like the saves and goes through app::run. The helper does not own the window, so it polls every 20 ms through the top-level widgets for a visible MainWindow. Once it finds one, it waits 200 ms and then reports. The wait matters because the open-failure message is posted from a zero-length single shot after construction. Without it, a "box" line could be missed. After reporting, the helper exits with code 0.

The report itself finds the main window again. If none is visible it says "no main window" instead of crashing. For each side it prints one tab-separated "pane L" or "pane R" line with the drive list's drive, the directory list's path, the entry at its listIndex, the file list's path and the file names joined by commas. Then it opens the left make-directory dialog and prints the Label1 text of each visible Form3 dialog as "mkdir". That shows whether the dialog names the folder the pane started on, not some stale default. For this I need the drive list box header and QLabel. The header comment gains a paragraph describing the case and its output.

There are edge cases to handle. A start folder that answers late leaves the panes on "/". With a 200 ms wait the report may catch either state, so tests should pick folders whose timing is clear. Message boxes are listed from MessageBoxTest::shown, with line breaks turned into " | " as elsewhere. The final exit code now comes from app::run for "start" as well as for the saves.

A test should pin down several things. Starting in an ordinary folder should give both panes that folder, with the matching drive, the right highlighted entry and the right files, plus "mkdir" naming that folder and no box. Starting in a folder the program cannot open should give the fallback panes and the failure box. A bad DIR should make the helper stop through broken with "cannot enter".